The FileTest case MapsHomeAndRefusesEveryOtherPath fails whenever something else has already left a file or folder named "x" in the shared temporary folder next to the test's home. The test should verify only that the refused paths wrote nothing there. A stray file of the same name should not make it fail.

Right now the test ends by asserting that the home's parent folder contains no "x" at all. That parent is the shared temporary folder, so any other program or earlier run that left its own "x" there fails this test, even though File did nothing wrong. What the test really wants to show is that the path-escape attempts, including the one with an embedded NUL that tries to climb out to "x", did not write there.

So I record the last write time of that path before running any of the checks, then compare it at the end. I use the error_code overload of fs::last_write_time, which does not throw. When the path is absent, both calls then return the same error value and compare equal. A file created during the test, or an existing one that gets modified, changes the value and fails the comparison. The failure message names the path. The check that Home() has no "Res" stays as it is, since the test owns that folder.